After the books are reset and rebuilt, month-end closing can be refused if the previous set of books had already run many month-ends. The month-end count carries over across a reset. A reset should start that count again from zero, so fresh books accept their next month-end normally.

A reset writes a fixed list of key/value pairs from ResetSettings back into the settings. That list already clears "lastjc" (the last month-end date) along with the open date, the cash and bank balances, the wizard flag and the fonts. The "jccount" setting is not in the list, so a count built up over a year of month-ends outlives the reset. Probably some check compares that count against a limit, or against the number of periods, and rejects further month-ends. The simplest fix is to add {"jccount", "0"} next to "lastjc" in the same table, so it is handled the same way as every other reset value. Special-casing it elsewhere in the reset path would only split the reset logic.

I still need to look at where jccount is read. It should treat "0" as "no month-ends yet" and not expect an empty string. A test should build up a nonzero jccount, perform a reset, check that jccount reads "0", and confirm that the next month-end is accepted.